WriteQuantity emits the decimals of a Quantity by first writing every decimal digit, then backing up over the trailing zeros. That leaves stray '0' bytes past the end it returns. The output text must stay the same, but nothing should be written past the returned pointer. Callers can then append or pack output right after it without stale bytes underneath.

Right now WriteQuantity writes the sign and the whole part. If there are decimals it writes the separator, advances by kScaleDigits, and fills all of them with WriteDigits. It then walks back while out[-1] is '0'. The returned string is correct, but zeros that are then dropped have already been written past the final end. The cleanup also depends on rereading the buffer. I'd rather strip the zeros from the number itself. I take decimals as magnitude % Quantity::kScale, which matches the old subtraction. While it divides evenly by 10, I divide it by 10 and lower a digit count that starts at kScaleDigits. Then I write exactly that many digits. The zero check stays before the loop, so the loop always ends and count stays at least 1. Interior zeros survive because WriteDigits still pads to count, so 0.0501-style values keep their leading zero.

Tests should pin the existing text for integers, single-digit decimals, the smallest step, full-width decimals, negative values, and the most negative value. They should also fill the buffer with a sentinel and check that no byte after the returned pointer changes.